Turning "recently used" menus on or off while a bitmap menu popup is on screen updates the setting but not the open popup. It keeps its old item set and size until reopened. Open popups should re-lay themselves out immediately so they show the right items.

Right now SetRecentlyUsedEnabled only does two things. It returns early if the value is unchanged, and otherwise it stores the new flag in m_bRecentlyUsedEnabled. Whether an item counts as hidden or shown depends on that flag, so any popup window already open still shows the layout it computed when it opened. The manager already keeps every converted menu in m_convertedMenus, and each menu can hand back its popup window through GetPopupWnd. So the simplest fix is to walk that list after the flag changes and call RecalcLayout on each popup that exists. Menus without a window return null and are skipped.

I keep the early return so that setting the same value causes no extra layout pass. To get this file to compile, I have to include the popup window header. RecalcLayout should probably cover both resizing and repainting, but I still need to check that.

A test should open a popup with a rarely used item, flip the flag, and check that the item count or height changes at once. A second check should confirm that setting the same value leaves the popup alone.